If the recorder window closes right after a recording is stopped, while the finished file is still being checked, the recording is lost. It is never saved under the user's chosen name. A recording that ffmpeg finished with pictures in it should survive the page going away and land under its name, just as a recording that ffmpeg finishes during teardown does.

Today finishRecording takes the staged output and hands it to FfmpegOutput::verify. The callback that commits it, or gives it up, only runs when ffprobe reports back. If the ScreenRecorder is destroyed first, the probe dies with the page. Its finish signal either reaches a half-destroyed object or nobody, so the staged file is never committed. The destructor only handles process_, the ffmpeg still running, and disconnects just that one. So I need to remember each recording under check: its shared StagedOutput, whether it replaces the target, and whether ffmpeg said it wrote frames (framesWritten of the tail greater than zero). The verify callback drops the entry when it completes. In the destructor I first disconnect every direct QProcess child from this. A killed ffprobe still emits finished, and I don't want the callback racing teardown. That covers process_ as well, so its own disconnect further down becomes redundant. Then I commit each recorded entry unchecked with commitRecording, and warn if that fails.

Recordings with no frames are left alone. Without a probe we can't check them, and an empty file shouldn't replace anything. Keeping the shared_ptr in the list keeps the staged file alive until the commit. The test holds the probe forever, stops, waits until the recorder is not busy, and checks that nothing has been emitted or written. It then resets the recorder and expects exactly the target file, with no leftovers, holding h264.